The unit tests for temperature limits and message specs have grown long case tables in which many rows check the same behaviour again under a different series or unit system. Several other test files have the same kind of padding. This makes the suites slow to read, and it makes every intended change to a text or range touch many rows. I want each table cut down to one row per distinct behaviour, with a short note on what a row pins when that is not obvious, and no real coverage lost.

TemperatureLimits.InputFieldsPerSeriesAndUnitSystem checks six combinations: series 1, 2 and 3, each in SI and US units. The US rows for series 1 and 2 only apply the same Celsius-to-Fahrenheit conversion that the series 3 pair already shows. So I keep the SI row for every series, because each has its own bounds, and one US row, for series 3. MessageSpec.TextsAndRanges has the same kind of overlap. Codes 106 to 523 appear in SI/US pairs and in both separator variants. Code 13 and code 0 both test an unknown code giving an empty message.

For each behaviour I keep the row that tells the most. For 106 I keep series 1 in US units, -22 to 176, with a note that this is the series range in °F. I keep the series 2 SI row, -20 to 70, for the other side. For 108 I keep the comma-separator SI row "0,5"/"3,0 m/s" and the US "fpm" row. For 474, 110, 109 and 523 I keep one row each, choosing the US or comma form because it carries more. Code 13 stays as the single unknown case, with a comment.

I will not rebuild these tables into generated loops. Literal rows make a failure easy to read. A few assertions are dropped outright, namely 107 "100%", HasBypass, and SeriesKey. I still need to check that other tests reach them, or accept losing them. The same trimming applies in the other test files. The Bypass index checks become a single table over -1 to 3. The two ProcessDataRows tests merge into one that keeps the row only the enthalpy series has. The duplicate-PackageWidth run in the table test goes. After trimming, every remaining row must still pass unchanged, since production code is not touched.